The CSV export field list in csvExportFields runs past the project's line-length limit. Other files in the same work have lines that overrun the formatter's column budget too. The wanted outcome is source that conforms to the configured formatting, so that running the formatter no longer produces a diff and reviews stay free of layout noise. Behaviour must stay exactly as it is.

csvExportFields builds a brace-initialised QStringList of fifteen fields from a BirthdayRecord. It trims each text field through the local lambda t, sends strGL and strNL through exportGregorianField and exportLunarField, and turns intNums into text with QString::number. The first line of that list runs past the column limit the formatter is set to, probably 100, so the formatter wants to rewrap it. The same holds for the test file, the menu wiring, the import dialog and the export code.

I rewrap the list so each line fits. The fields keep their order and every call stays the same. Field order matters, because it has to line up with csvColumnTitles. I don't hand-tune a different layout. I take what the formatter produces, so later formatter runs stay clean. No test change is needed for this file. The existing CSV round-trip test, which compares the exported header against csvColumnTitles and re-reads the records, already pins down that the output is unchanged.